An SMTP exception that wraps a system error, such as the 10060 timeout, should describe itself with the same text the socket exception gives for that number, on every platform. Today the Windows path can yield a different or bare "Error N" message.

Today CMEVRATASMTPException::Describe decodes a facility-7 code to its bare number only off Windows. On Windows it passes the whole m_code to shim::ErrorText and relies on the message table to know the wrapped value. When the table lacks an entry, as under some emulators, the result drops to "Error " plus the full number. The same condition therefore reads differently from CWSocketException's text. I will move the facility check ahead of the platform split, so both platforms look up the low number. The whole-code lookup stays only for SSPI results and other complete values.

The Windows empty-text fallback should reuse the table of known texts that the non-Windows path already has. Codes outside 0 to 0xFFFF print as hex, not a huge decimal. The test should pin Describe() against CWSocketException(10060).Text(), which probably goes through the same ErrorText.